The cover editor goes wrong on the tag picture, meaning the cover that the lookup pulls out of the track into a shared temporary file. If you save an edit of it, the file is overwritten, and that file is replaced by the next track's picture anyway. Reopening the editor after that file has changed keeps the old edit, because the file name is still the same. PNG covers get saved as JPEG data under their .png name. Very long cover names fail to save. The fix should make tag-picture edits land somewhere that lasts and tell the user where. It should also keep each cover's format and leave nothing behind when a save fails.

Today `Edit` reloads only when the requested name differs from `FLoadedFile`. `LoadEditFile` loads through `ri1.LoadFromFile` and catches only `EInvalidGraphic`. `Button2Click` refuses a read-only cover and then calls `SaveJpegFile` on `FLoadedFile` at the quality taken from `tbQuality`. By the comment there, that writes beside the file and puts it in place in one step. The old tests show the aside file was the cover's name plus ".sleevo-new". Afterwards the click asks `formCover->ReloadPicture()`.

That approach breaks in several ways. The tag cover sits at a fixed path, `LookupTempDir + kTagCoverFile`, and its content changes whenever a new track plays. A name check therefore cannot tell that the editor's picture is stale, and saving over that file writes nothing back into the track. A file that is replaced by the next track's picture is no place for the result. Encoding is always JPEG. Adding ".sleevo-new" to a name that is already at the file system's length limit produces a name the system rejects.

My plan is for the editor to keep the bytes it loaded. `LoadEditFile` reads the whole file once, decodes from that buffer with `LoadFromData`, and stores the buffer in `FLoadedBytes`. It now catches any `std::exception`, because the read can also fail. `StillLoaded` compares the file's size first and then its full content against the stored bytes, and it treats a read error as changed. `Edit` reloads when the name differs or when `StillLoaded` fails. Comparing bytes rather than timestamps means that rewriting the same bytes does not throw away the user's crop. I also record `FFromTag` when the loaded path equals the tag cover path.

Saving gets a shared helper that creates a brand-new file beside the target under a prefix, eight random hex digits and a suffix. The create goes through `SystemFileLayer().CreateNew`, so it never writes through an existing file or link, and it makes up to 16 attempts. The helper writes, syncs, and removes its file if anything fails. `SaveOver` keeps the read-only refusal, writes to "~xxxxxxxx.tmp" (short whatever the cover's name), and then calls `Replace`. If the replace fails, the scratch file is removed. `EncodeResult` calls `EncodePng` when the extension is .png in any case, and otherwise `EncodeJpeg` at the slider's quality. For a tag cover, `SaveAsCopy` writes to "edited_cover_" plus the random part plus the original extension and returns that path.

After a tag save, the cover window should show the copy only if it still displays the tag file and that file still holds the picture the edit came from. Otherwise the copy would appear beside a different track. The editor closes, then an information box says that the track's own cover is unchanged and names the copy's path. Ordinary covers are still reloaded as before. This needs `EncodePng` in the picture code: 24-bit, no alpha, size-then-fill via `png_image_write_to_memory`. The header also needs the new members.

The tests should cover the following. Edit after an untouched file, and after the same bytes are rewritten, keeps the crop. Edit after a different picture of the same size reloads it. A 255-byte .jpg name saves. .png and .PNG names stay PNG. A failed save leaves the original file alone and leaves exactly one file in the folder. The failing case becomes a folder occupying the cover's name, since there is no longer a fixed ".sleevo-new" name to block. The Windows check should count "~*.tmp" files before and after a save, because the shared temp folder may already hold others.